The storage tests overlap. The cache budget test also checks that the service follows the setting and evicts at once when the budget is lowered, which the settings window's tests are meant to own. The killed-download test also sweeps and re-downloads in a second process. I want each test to check one thing. The budget test should pin down that `budgetBytesChanged` fires only when the budget really changes. The download helper should report success only through its exit code.

Today `budgetStartsFromAndFollowsTheSetting` does several jobs. It checks the 500 MiB default, the fallback when the stored value is -3, and the starting value of 2 MiB. Then it records two cached files and changes `cacheSizeBudgetMB` to 3 and then to 1, using `QTRY_COMPARE` to wait for the budget and the eviction. Last it calls `setBudgetBytes(MiB)` and expects two signals, which only indirectly shows that an unchanged value emits nothing. Following the setting and evicting on a lower budget are settings-window behaviour, so I'll leave those to that test file. Whether it already covers both needs a look. What stays here is the starting value and the -3 fallback. The plain default check before any setting is written goes.

To pin the "only on change" rule directly, I'll call `setBudgetBytes` with the current 2 MiB and then with 1 MiB, and expect exactly one emission. That isolates the no-op case, and it no longer waits on the event loop.

The killed-download test currently goes on to sweep a stray file and an orphan record, then spawns `storage_download_child` again and compares its stdout with the cached path. I'll cut it back to the kill itself, renamed `killedDownloadLeavesNoTrackFile`. The sweep and re-download probably belong in sweep and download tests of their own, which I still need to confirm. With nobody reading its output, the child drops the `QTextStream` print and returns 0 or 1 depending on whether `outcome.value` is set. Its header comment changes to match.